The drives command test assumes a Unix-style root path: it expects a line ending in " free  /" and a JSON entry whose path is exactly "/". On systems where drives have other paths, such as Windows drive letters, the test fails even though the command works. The test should check output shape and fields without depending on a particular mount path.

The test runs RunDrivesCommand twice. For the plain output, it looks for the literal " free  /\n", so it only passes if some drive is listed with path "/" at the end of its line. For --json, it looks for "\"path\":\"/\"}", which ties it to a root-mounted drive and also to path being the last field in the object. Both are platform assumptions and say nothing about whether the command is correct. Other platform-specific code in the project, such as the sysinfo command's use of GetComputerNameText, probably needs cross-platform care as well.

I will loosen the line check to the " free  " separator alone. For JSON, I will move "\"path\":" into the list of required fields instead of matching a value. I keep the "[\n{\"caption\":" prefix check and the exit code checks. The test still confirms that every field, path included, is present. It no longer assumes which paths exist or where path sits in the object. An empty drive list would still fail, which is acceptable.